The plain reference program asks for "MS Sans Serif" with the default character set. That is not the Cyrillic face the calculator itself uses. It should request the same Cyrillic set. Then both programs get the same face, glyph heights and control sizes, and comparisons between them stay honest.

Today MakeFont passes DEFAULT_CHARSET to CreateFontW. That lets the system choose whichever "MS Sans Serif" set fits the current locale. The calculator's own window font is Cyrillic, so on a Western locale the two programs can end up with different faces. The header comment also claims the reference uses "the same three faces", which is then only loosely true. I'll switch the charset to RUSSIAN_CHARSET and extend that comment to say it is the Cyrillic set. Forcing one set is better than leaving it to the locale, because the reference program must match whatever the calculator asks for. Measuring the density is explicitly not this program's job.

The edge case is a prefix or locale where the Cyrillic set of "MS Sans Serif" is missing. There the system substitutes another face, and a drop-down box's field height follows that font. The component test therefore should not compare combo box heights against the table literally. It should offset them by the measured height of "0" in the window font minus kDesignTextHeight, and leave the other kinds exact.